The editor has a small local helper, `utf8`, that turns a UTF-8 byte string into a `juce::String`. The editor uses it for status texts, the source info label and the replace-session dialog, all of which contain typographic characters. Its name suggests the opposite direction, as if it produced UTF-8 rather than reading it. A bare `utf8` is also a likely clash with other declarations of that name. Please give the helper a name that says it converts from UTF-8, keeping every message and label exactly as it is today.

In the anonymous namespace at the top of the editor's source, `utf8 (const char*)` simply returns `juce::String::fromUTF8 (text)`. It is used wherever a string literal carries escaped UTF-8 bytes for characters such as dashes, ellipses, quotation marks and the multiplication sign. That covers the status messages in `loadAudioFile` and `loadVideoSource`, the width-by-height text in `onVideoLoaded`, and the message of the overwrite dialog in `saveChosenSession`. The name reads like an accessor or a conversion into UTF-8, which is misleading next to JUCE's own `toUTF8`/`fromUTF8` pair. Such a short, generic identifier is also easy to collide with any other `utf8` symbol brought into scope, for instance in a combined build of several sources. I can't say whether an actual collision exists somewhere, so readability is my main reason.

I will rename the helper to `fromUtf8`, which mirrors `juce::String::fromUTF8` and states the direction. I am keeping the helper rather than inlining `juce::String::fromUTF8` at each call site, because the calls stay short and the dialog's message concatenation stays readable. `juce::CharPointer_UTF8` literals would also work, but they would add noise with no gain for a handful of strings. The body and signature stay the same. Only the name changes, and so does every call in this file, including both halves of the quoted file name in the dialog message. Because the helper has internal linkage, no other file can refer to it, but I should still search the project for any remaining `utf8 (` uses in this file so that nothing fails to compile.

There is no behaviour to pin down beyond unchanged output. A check could confirm that the status texts and the source info label still contain the intended non-ASCII characters after loading audio or video. Mostly, a clean build is the evidence.